When a blocked hand ends tied under "Se corre el turno", the game currently just moves on to the next hand as usual. The tied hand should instead be replayed under its own number with its score-sheet entry left empty, the lead passing on as after any hand. A tied first hand is the exception: it is followed by hand 2. This keeps hand numbering and the score sheet consistent between both tie modes.

PrepararRepeticionEmpate runs before the next deal once a blocked hand is tied. As documented today, only "El mismo jugador" treats the tie as a true repeat: the same seat leads, and the hand keeps its number and score-sheet entry. Under "Se corre el turno", the next hand simply follows, so the tied hand probably consumes a hand number like any decided hand. I want both modes to replay the hand under its number with an empty sheet entry. The only difference should be who leads: the same seat, or the next seat, as after any hand. A tied first hand is special and advances to hand 2. That is probably because the first hand has its own opening rule, which should not be re-applied.

So the function must stop advancing the hand counter in the "Se corre el turno" branch, except when the tied hand is hand 1, while still rotating the leader. The header comment needs rewording to say this. I still need to check how the score sheet renders an empty entry. Tests should pin the hand number after a tie in each mode, the leader in each mode, the empty sheet entry, and that a tied first hand leads to hand 2.